Vocabulary files saved as UTF-8 open with garbled accented letters: "papà" shows up as "papÃ" followed by a stray character, because every file is read as Windows-1252. UTF-8 files, whether they start with a byte order mark or not, should load correctly. Each line holding a character the vocabulary format cannot store should be refused with a message naming that character. The user should be told the file will be saved as Windows-1252. Saving must also not produce a file that would read back as different letters.

Today parseVocabularyBytes runs every file through a single QStringDecoder built on Codec, the Windows-1252 codec the rest of the file also encodes with. A file written by a modern editor in UTF-8 therefore decodes its multi-byte sequences as runs of Windows-1252 characters, one per byte. Nothing fails: the entries just come out quietly wrong, and saving them writes the garbage back. I want the decoding choice made once, by a shared helper in a text-encoding module. It should treat a byte order mark, or bytes that are valid UTF-8 and contain at least one multi-byte sequence, as UTF-8, and everything else as Windows-1252 as before. The contents get a decodedAsUtf8 flag so the caller can tell the user the file will be saved as Windows-1252. utf8FileMessage gives that text.

Decoding as UTF-8 creates a new failure. A line can now hold characters Windows-1252 has no byte for, such as a schwa or an emoji. I could let such lines through and have the save-time check in unwritableEntryError complain later. But the user would then face an unsavable table with no clear way back. So when the file was decoded as UTF-8, I check each entry line before parsing it. The check covers the columns up to OtherColumn + TextWidth, the part that becomes the entry. If any character there cannot be encoded, the line becomes a RejectedLine with a new Characters reason. Its lesson, English and other fields are filled the way the other rejections fill them, plus a description of the offending character. rejectedLineMessage gains that case, and appends line.character after the first sentence. The field stays empty for the other reasons, so their messages keep their present text.

Saving has the mirror problem. Windows-1252 text such as "Ã©" encodes to C3 A9, which is valid UTF-8 for "é". A saved table whose every high byte happens to form valid UTF-8 would be read back as different letters. Lines are cut at ASCII line ends, so the whole file is such UTF-8 exactly when every line containing a byte of 0x80 or more is multi-byte UTF-8 and at least one line is. unwritableEntryError can track both conditions as it already encodes each line, and refuse with savedFileLooksUtf8Message. The fuzz harness assumed every accepted table can be saved. It now has to accept that refusal when the written bytes are multi-byte UTF-8.

A few neighbouring pieces move so other code can reuse them. The Form-fault text becomes a formFault overload on RejectedLine. The file-status-to-message switch in readVocabularyFile becomes sourceFileError. I also record each accepted entry's source line number in entryLines, reserved alongside entries. The entry editor probably needs a matching character check, which lives elsewhere.

Edge cases matter. An ASCII file with a byte order mark counts as UTF-8. An overlong form like C0 AF is not valid UTF-8, so that file stays Windows-1252. A single broken sequence anywhere makes the whole file Windows-1252, even if the rest is UTF-8. The check ignores characters past column 105, since they never reach an entry.

The tests should pin down decodedAsUtf8 and the decoded text for each of those inputs. They should check that a UTF-8 file with a schwa and an emoji keeps its good lines and rejects the two bad ones with the exact message and U+ code. They should also check that saving the survivors gives Windows-1252 that reads back unchanged.